The window layout description promises more than the runtime delivers. It has fields for a control box, min/max buttons, client-area dragging, background colour, taskbar visibility, F1 help, a window font, resizable borders, stretched or rotated font glyphs, and several file-dialog options. The runtime ignores all of them, so anyone reading or writing a layout is misled. The layouts also carry handler pointers, which ties plain layout data to program code. I want a layout to hold only data the runtime actually honours, and I want handlers bound to windows and buttons separately.

Today `WindowLayout` and `ControlLayout` mix two kinds of content. One is real data: geometry, caption, position mode, border, visibility and the control list. The other is a set of settings nobody reads, such as `controlBox`, `minButton`/`maxButton`, `dragByClient`, the `SystemColour` background, `showInTaskbar`, `f1Help`, the window `font`, the font record's `width`/`escapement`/`orientation`, and the dialog's `promptToCreate`, `pathMustExist` and `keepCurrentDirectory`. The `WindowBorder` enum also offers resizable frames (1, 3, 5), but windows are never resizable. On top of that, a layout carries `onCreated` and `events` vectors of `Handler` pointers. That is why a layout file like the toolbar one has to include the handler and start-program headers.

The cure is to shrink the header to what the runtime honours and to say so in the header comment. I state the fixed behaviour in one place: top-level, unowned, fixed size, no control box, 3-D face colour, default GUI font. Then readers know these are not omissions. I keep the `WindowBorder` values numbered as stored (0, 2, 4, 6) so existing stored numbers still line up. I drop only the resizable members. Any layout that names `Resizable`, `ResizableTool` or `ResizableSunken` will then fail to compile. I still need to check whether any exist.

Handlers move out of the layout entirely, into a separate binding facility in `Events.h`. Window events are keyed by layout and event, and button clicks by layout and control name. The dispatcher then asks a lookup for the handler instead of walking `layout.events`. That includes `CloseRequest` raising MayClose and the click connection in what becomes `ConnectEvents`. One alternative is to keep the event vectors in the layout and just prune the dead settings. That would still tie every layout to the code it calls, which is exactly the coupling I want gone. Another is to keep the dead fields with "ignored" comments. That keeps the lie in the type. Removing them is the honest option.

Because layouts now refer to named controls, the toolbar file wants to build entries through a helper that supplies kind and name. It then passes a designated-initializer body without them. So `ControlLayout::kind` and `name` get default initializers. Otherwise omitting them would leave `kind` value-initialized to zero, or at least warn about missing fields. The default `EditBox` is arbitrary but harmless, as long as the helper always overwrites it. I should check that.

The rest follows. `EventKind` and the old `EventBinding`/`Handler` go from this header. Every layout drops the removed fields and `.onCreated`. The program binds its handlers at start. Tests move their created, destroyed, moved, resized and clicked handlers into a binding table that is registered in `SetUp`. Anything else that read the removed fields, such as frame setup or dialog flags, needs a look. It probably ignored them already.

The tests should pin down that the bound handlers still fire through the new lookup. Created should fire on load, and WillBeDestroyed on unload. Moved and Resized should reach the bound window. A button click should run the handler bound to that window and control name, even when two windows have a button with the same name. MayClose should still be raised before an unload is queued, and the existing stacking and focus-order checks should keep passing unchanged.